Several sources no longer match the project's formatting style. Lines run past the column limit, and wrapped string concatenations are broken in awkward places. Reformat them so the formatter check passes cleanly and later diffs carry no layout noise. Behaviour must stay exactly the same.

The all-group test in the Binding suite builds its input from a literal opening tag, kNs, and a long element string. The EXPECT_EQ call nests Rewrite so deeply that the argument wraps in a way the formatter would not choose. The same sort of drift shows up in the class writer's m_allGroupOrder declaration line, in an over-long comment above AttributesToXml_Int, and in the derivation test's concatenated case strings. I re-lay each one the way the formatter wants: the arguments move to a new line after the open parenthesis, and comments are rewrapped at the limit.

Nothing semantic may move. String contents have to be identical after the concatenation is re-split, and the expected output literals must keep their exact text. In ProcessElementAllToXml I also reword the comment so it explains that the const_cast exists because one accessor serves both reading and writing, and that this use only reads. No new test is needed; the existing ones must still pass unchanged, and that is what shows the literals survived.